When the settings file is refused (it cannot be copied or read, or it is not in INI format), callers can only get one combined message: the reason plus the fixed text about what that means for the program. Some callers need the bare reason, for example to show it under their own title or wording. All refusal paths should also leave the object in the same state: nothing read and nothing written.

Today `SettingsCopy`'s constructor writes `refusal_` in two places: when the temporary folder is invalid, and in the catch block. After the catch block it appends `kRefusedSettings` and clears `copy_`, but the invalid-folder path returns before reaching that. Only the catch block clears `read_`. `SettingsFile`'s constructor handles a bad INI status on its own. It builds the whole message with `kRefusedSettings` inline and leaves `read_` and `copy_` as they are. The reason alone is never stored anywhere, so a caller can only take `Refusal()` apart or show it whole.

I will add one protected helper, `Refuse(problem)`, and route all three paths through it. It stores the bare problem in a new `problem_` member, sets `refusal_` to the problem followed by `kRefusedSettings`, and clears `read_` and `copy_`. I prefer this to keeping the post-hoc block in the constructor, because the INI check in the derived class could not reach that block anyway. A public `Problem()` accessor will sit next to `Refusal()` and return empty when nothing was refused. In the INI case, clearing `copy_` happens after the `QSettings` base has already been built with that name. So the existing `clear()` call is still what empties the values, and I keep it. The options dialog test should cover both kinds of refusal: a path that is a folder, and a file that can be read but not replaced. For each, it should check the message title and that the typed editor command still holds.